The AVX2 pair-block path in the code page 932 decoder and encoder costs time on ordinary mixed Japanese text. After a few double-byte characters in a row it tries a block of eight pairs, and on text that switches to ASCII every word or two most of those tries fail, each after a slow gather. Mixed text should cost no more than the plain byte-by-byte loop, and long runs of kanji should still take the block path. Results must stay exactly the same as the plain way, wherever a stop falls inside a block.

Today decodeWith counts pairs taken in a row. When the count reaches kPairsBeforeBlocks it calls decodePairBlocks and resets the count. That function loads sixteen bytes, widens them to 32-bit lanes, builds lead * 256 + trail indices, gathers from kPairTable, and stops at the first block with a zero lane. encodeWith works the same way with kEncodeTable: a counter `pairs` goes up by one for each unit written as a pair and drops to zero on a one-byte unit or an ASCII run. In both directions a block that fails has already paid for the gather. At the end of a word, where ASCII follows in a few bytes, that is the usual outcome.

Most failures can be seen more cheaply. ASCII is never the first byte of a pair, nor a unit written as one. So before a try I look at the last unit the block would cover. In decoding that is the first byte of the eighth pair, p[2 * kPairBlock - 2]. In encoding it is p[kPairBlock - 1]. If it is below 0x80 I skip the try. A word that ends inside the next block usually puts ASCII at that spot, so the common failure costs one load and a compare. Each look needs its own length check, end - p >= 2 * kPairBlock for decoding and end - p >= kPairBlock for encoding, so the read stays inside the input. The caller uses kPairBlock, so it has to move out of the __x86_64__ block. I still need to confirm that kUsePairBlocks and the block functions exist for other targets, so that the calls still compile there.

Inside the loops I add a second cheap test before the gather. For decoding, _mm_movemask_epi8 on the loaded bytes, masked with 0x5555, must show the high bit set on every first byte. For encoding, no unit may have all of its 0xFF80 bits clear. Either test breaks out before the gather. This only makes the paths faster. It never decides anything alone: the zero-lane check after the gather still settles whether the block is taken, so a half-width katakana byte or a lone lead byte that passes the high-bit test is still caught there.

In decodeWith I reset the count every time it reaches the threshold, whether or not the look allows a try. A skipped try then waits for another kPairsBeforeBlocks pairs and is not retried on every following pair. I check the count first, since it sits in a register and the look goes to memory. The kUsePairBlocks check moves inside that branch.

In encodeWith I replace the counter with a pointer, nextTry. It starts kPairsBeforeBlocks units past the start. After an ASCII run, or after any try or skipped look, it moves to kPairsBeforeBlocks units past the current position. This means units written as one byte, such as half-width katakana, now count toward the threshold. That only changes when a block is tried, not what gets written, because the block checks its own units exactly. I could have kept the counter and only added the look, but the pointer needs no work on every unit, only one compare.

The existing test PairBlocksAgreeWithThePlainWayAroundEveryStop should show that the results are unchanged. It puts each stop (ASCII, half-width katakana, an unassigned pair, a bad trail, a lone lead byte, a lone surrogate) at every offset among runs of kanji. That covers the early exits, the new length checks near the end of the input, and stops that fall on the exact unit the look reads. Its layout only needs reformatting.